The host's main window gives no way to open the CAN driver's channel settings (candriver.conf). To change what a channel number is, such as a virtual bus, a log replay or a SocketCAN interface, someone has to edit the file outside the program. The main window should offer the channels window, report a save in the log, and make clear that the change counts from the next Start.

Today UiSession::ShowSettings opens only the host's or the sink's module dialog. Nothing in the session reaches the driver's own channel window, which XeCanDriverKvaser::ShowChannelSettings already provides and which reports whether it saved. I am adding ShowChannels to the model interface with a default that returns false, so other models keep working. UiSession overrides it to call the driver window. On a save it writes one plain line to the log, built from DriverConfig::kFileName. For that it needs DriverConfigModel.h included. The line states that the channels use the file from the next Start. I do not reload anything on the spot, since Start already rereads a changed driver configuration.

The main window gets a labelled "Channels..." row. Because the window is modal and the model only logs, the view refreshes the log pane after the window returns. A "channels" action step lets tests drive the window, with "click 1" closing it by OK. A test should pin down two things: a save logs exactly one line naming the file, and cancelling logs nothing and returns false.